The facts table window and the rules table window each build the same browsing machinery by hand. Both have the radio choice between all records and one expert system's records, the systems picker, the records grid and navigator, the reaction to scrolling, the open and close logic, and column headers. Every data field is also created and then bound to its column in a separate step. The copies have to be kept in step by hand, and the next per-system table would need a third. I want that browsing behaviour defined once and shared, with both windows behaving exactly as they do now.

Right now TFormTabFakt derives from OknoTabeli and does everything itself. It makes its own ZbiorDanych over Tabela::Fakty, registers it with ustawZbioryStrzezone, and builds a WidokWgSystemu with the two view labels and a width of 110. It connects the radio group's wybrano to ustawWidokWszystkich, then makes a Siatka with a minimum height of 80 and a Nawigator with all buttons. In polaczZbiorFaktow it wires the navigator's poAkcji to poAkcjiNawigatora. It also hooks przewiniety: it bails out in the Wstawianie state, otherwise it shows the date and refreshes visibility and multimedia counts. otworz returns early with show/raise while a record is being edited or inserted. Otherwise it sets the fact column headers, clears m_brakTabeliPlikowZgloszony, opens the per-system view and activates the window. TFormTabReg repeats almost all of this with a width of 100, a grid height of 110, and a different post-scroll action. That is the duplication I want gone.

I'll move the shared part into a base class between OknoTabeli and these windows. It takes the Tabela in its constructor, owns the record set, the view widget, the grid and the navigator, and offers one call to build the browsing area and one to lay it out. The date display on scroll and the skip during insertion are the same in both windows, so the base keeps them. What differs becomes virtual hooks. For facts, naglowkiRekordow returns naglowkiKolumnFakt(). poPrzewinieciu calls ustawWidocznosc then policzMultimedia. przedOtwarciem resets the missing-files flag, and poAkcjiNawigatora becomes an override. The alternative is a free helper that each window calls. It would still leave every window wiring signals and writing its own otworz, so the same branching would be copied again. Hooks keep the control flow in one place.

The second duplication is field creation. Each field is made with pole or new QPlainTextEdit or new GrupaRadiowa, given an object name, and then bound with powiaz much later in a separate block. Pairing creation with binding in one call per kind (line edit, radio group, memo) removes the chance of a field being made and never bound. The date field stays an unbound read-only pole. Its member probably moves to the base, since the base now shows the date on scroll, so the header loses it from the QLineEdit list. The multimedia files window also builds its systems query inline, and that is probably worth a shared helper too.

Edge cases I have to keep. Opening while editing must not re-query. Scrolling during insertion must not overwrite the date or visibility. Reopening must report a missing file table again. m_fakt is kept as an alias of the base's record set through a member initializer. That works because base members are constructed before derived ones, but the base must create the set inside its own constructor.

Other things that must move in step. The colour routine now names the base's grid and navigator instead of m_siatkaFakt and m_nawFakt. ulozOkno takes its layout from the base. The header drops otworz, ustawWidokWszystkich, widokWszystkich, zbiorSyst, nawigatorSyst and nawigator. Callers and tests that use them still need a look to confirm the base exposes equivalents under the same names. TFormTabReg gets the same treatment, including its own hook that updates m_edytuj's visibility.

Tests should pin down several things. Switching the radio between the two views re-reads the right records. Scrolling updates the date, field visibility and multimedia counts. Nothing changes during insertion. Opening while editing leaves the query alone. The column headers match naglowkiKolumnFakt. Every bound field writes to its named column.